Every J2534 export that works on an open device (Connect, Disconnect, ReadMsgs, WriteMsgs, the periodic-message and filter calls, SetProgrammingVoltage, ReadVersion and Ioctl) validates its handle, but then stops there. For a device that is actually open, each of them returns ERR_NOT_SUPPORTED. So no application can open a channel or move any traffic through the driver.

These exports should do their real work on an open device, with the arguments the application passes. Bad handles must keep failing exactly as they do today, with the same status codes and without touching the device.

Today each of these PassThru entry points ignores every argument except the handle and calls CheckedOnly with its Export value. That runs the handle check, and the check writes the trace line. On an out-of-range or free handle the caller gets the check's status. On an open device the caller gets ERR_NOT_SUPPORTED, and the API test pins that as the "open" column. The per-device work already exists as functions in operations.h taking a PtDevice. What is missing is a Driver method per export that checks the handle and then hands the device and the caller's arguments to the matching ops call.

I'll add those methods to Driver, one per export, with signatures that mirror the C exports. The declarations use PASSTHRU_MSG, so the Driver header now has to include j2534/j2534.h. Writing the same three lines of Check-then-call eleven times invites mistakes, so I'll put a small private template, OnDevice, in the header. It takes the Export, the handle and a callable. It fetches the shared_ptr<PtDevice> through Check and returns the nonzero status unchanged; otherwise it invokes the callable on the device. A failed check therefore never reaches the ops layer. Holding the shared_ptr keeps the device alive for the length of the call. I prefer this to growing CheckedOnly, which lives outside Driver and only returns a status, and a lambda capturing by reference keeps each export a one-liner.

Some details matter. Connect passes device_id on to ops::Connect as well as using it as the handle. SetProgrammingVoltage and ReadVersion check a device handle and don't forward it. Disconnect narrows the channel id to uint16_t before calling ops::Disconnect, which probably matches how channel ids are stored there; that still needs a look. The exported wrappers in the other file switch from CheckedOnly to Guarded around the new Driver methods, the same way Close already works, and the commented-out parameter names become real ones.

In the API test, the open-device expectation of ERR_NOT_SUPPORTED has to go. Out-of-range and free-slot handles should still return exactly the codes they return now, for example 26 for device-A exports and 2 and 8 for device-B and channel exports. Each should still produce its trace line. What the calls return on an open device belongs to the operations tests.